The doc comment above DownloadImgImage in this header has an opening line that runs well past the usual line width, so it reads badly and stands out from the neighbouring comments. Rewrap it to fit, keeping the wording unchanged.

The comment on DownloadImgImage says the img image goes out at `offset`, checked the way CheckImgOffset does. When the image ends beyond 32768 bytes, the EEPROM size test runs first. With rfload, the image goes through the RF loader, which has no offset, and an image carrying new_hwid marks it sent. Its first line carries "through the" past the width the surrounding comments keep to.

The fix is purely a reflow. I move "through the" to the start of the second line. That pushes "bytes;" down to the third line, and the rest of the sentence follows on from there. No word changes, so the number 32768 and the references to CheckImgOffset and HwidGoesOutWith stay as they are. Nothing else in the file needs touching, because the declaration and the other comments stay the same. There is no behaviour to test; a build is enough to confirm nothing else moved.